The program always starts the interactive studio host, so there is no way to render a project or upgrade project files from a script or batch job. Users need headless `--render` and `--upgrade` modes that do the work and exit with a meaningful status code.

Right now main goes straight into a try block that builds a CVelmHost at 44100 Hz with a 256-frame buffer and the detected CPU feature flags, then registers the built-in machine types. Every invocation pays for full host setup, and no command-line argument changes that. I want `--render` and `--upgrade` to branch off before any of that, each handled by its own entry point in separate app files. Each one gets the remaining arguments with the program name and the flag stripped off, passed as argc - 2 and argv + 2.

I check only argv[1] with strcmp, so the flag has to come first. Any other first argument, or none, falls through to the studio path as before. That means I need cstring and the two new headers. Those commands probably build their own host if they need one.

The command functions' return values go straight back as the exit code. They sit outside main's try, so each one probably has to catch its own exceptions.

Tests should check that each flag dispatches with the shifted arguments, that an empty tail is handled, and that an unrecognised first argument still starts the studio.